Adding a group, removing one, or bringing in a group read from a file throws away the built pixels and resource images of the currently selected group, even though no group's size changed. The list's membership change also announces the resource width and height key paths, and the code takes any such notice as a resize of the selected group. Built groups should keep their pixels through membership changes. A group should lose its pixels and images only when its own width or height really changes, for example through the standard size setting.

Today `resourceContentDidChange` reacts to the resourceWidth or resourceHeight content key path by calling `clearResourceContent` on whatever `selectedGroup` returns. The observers are registered without prior notices, so when the array controller announces those key paths because a group joined or left, nothing tells a real resize apart from a membership change. The selected group is emptied each time. After a removal, the row of the removed group probably holds the next group, so a different and untouched group gets cleared.

My plan is to turn on the prior notice. On the will-change notice for a size key path, I note every group's width and height in the controller state, using a weak_ptr for each so that a group removed in the meantime does not stay alive. On the did-change notice, I take the notes with std::exchange so they serve exactly one notice. I then clear only the groups whose current size differs from the noted size. A did-change that arrives without its prior finds no notes and clears nothing. That is better than emptying on a guess. Comparing sizes also covers the case where something other than the selection changes size, which a check on the selection alone would miss. The shared predicate for the two size key paths moves into a helper.

Both observer sites, MainController::observeContent and the test fixture, must ask for prior delivery and send isPrior notices to the new will-change entry point. observeValueForKeyPath now takes the whole change. Tests should check that adding, removing, and an externally pushed group inside contentWillChange/contentDidChange leave every built group intact. They should also check that setting a standard size on a built group still empties its pixels and image.